The code is formatted by hand and the results are uneven. Some statements wrap early while others run long. Continuation lines and trailing comments are aligned in different ways, `else if` sometimes starts a new line after the closing brace, and include order varies. This makes reviews noisy and invites reformatting churn. Every source and test file should follow one automated formatting style so a formatter can keep them uniform. Behaviour must not change at all.

In this input-method switcher test the inconsistencies are small but typical. The `operator<<` for `InputMethodEntry` wraps its chain of fields earlier than the rest of the project does. The `HandleMessage`-style branch closes with `}` and then puts `else if (message.member() == ...SetCurrentIM...)` on its own line. In `ControllerOnBus` the `&& bus.registerVirtualObject(...)` continuation is hand-aligned under the call. The comment after `switcher.arm();` does not line up with the comment on the line above it. I want the formatter to decide all of these and not hand-tune them one by one. So I run it over the whole tree in one pass, and other headers, sources and tests shift the same way: include order, one enum value per line, trailing-comment columns, rewrapped calls.

The risk is formatting that changes meaning or ruins something readable. Long string literals get split into adjacent pieces, sometimes right after a `%` before the digit, as with the `%1`/`%2` messages. Adjacent literals concatenate inside `QStringLiteral`, so the text stays the same, but those messages still deserve a look. The `QTest::newRow` tables in the menu-bar test read better as aligned columns, so I fence them with clang-format off/on rather than let them be rewrapped. No test logic changes here. The existing suite passing unchanged, plus the formatter reporting nothing left to do, is the check that matters.